A message endpoint can leave a sender blocked after it starts shutting down. Stopping it fails any sends already queued. A send that arrives after that point is still put in the queue, and the sender then waits for a reply the stopping owner will never give. While the endpoint is going away, every new send should fail at once with the usual send-failed result, so senders are never stuck during teardown.

Today `Stop` takes `mutex`, clears `queue`, and posts the quit message. Dropping each `Pending` closes its pipe write end, so a waiting sender's `ReadFile` fails and it answers `kSendFailed`. `Queue` always pushes, though. A send handled by `Procedure` after the clear but before the thread exits, or one that otherwise reaches `Queue` late, lands in a queue nobody drains. Its write end then stays open for as long as the state lives, and the sender's `ReadFile` blocks. Clearing once is a snapshot, and nothing stops new entries after it.

I'll add a `stopping` flag guarded by the same `mutex`. `Stop` sets it in the same critical section as the clear, and `Queue` checks it before pushing. Sharing the lock means nothing can slip in between the clear and the flag. `Queue` returns false when it refuses, and the send path then returns `kSendFailed` immediately. The refused `Pending` is destroyed, which closes the write end, and the reader handle closes on return. I won't notify or run the arrival callback for a refused message. Callers of `Queue` elsewhere, if any, need a look so they don't ignore the new bool. A test should stop an endpoint and then drive a send through the window procedure. It should check that the send returns `kSendFailed` promptly and that no arrival callback fires.